The pre-render test for layer requests covers a request of the layer's own rectangle and a request for the plug-in's texture content, but it never exercises a request whose result clip type matches nothing the pre-render step serves. Such a request should behave like the plug-in content case: no layer is checked out for it, its checkout list stays empty, and it gets no frames. This should be pinned down so that a later change to the pre-render step cannot start checking out a layer, or failing, for an unrecognised type.

Today RequestsOfTheirOwnRectangleOrContent scripts two requests on kSecondLayer. One is of its own rectangle at {1, 2, 3, 4} and the other has mResultClipType set to PluginTexture. The test expects checkout ids 1 and 2, a checkout rectangle with corners {1, 2, 4, 6} at the current time 7, a checkout list of {2} for the first request and an empty one for the second, one frame on the first request and none on the second. A result clip type outside the known enumerators is never tried. Whatever branch the pre-render code takes for an unmatched type is therefore unpinned. It could check out a layer, return an error, or leave stale frames.

I add a third request built from Request(kSecondLayer) with its type forced to static_cast<ResultClipType>(5). I assume 5 is outside the values the code handles, but I still need to check the enum to be sure it does not name a real type. The existing assertions stay as they are, except the one on Data().mCheckoutIds. PreRender must still return PF_Err_NONE, and CheckoutIds() must still be exactly 1 and 2, so the odd request adds no checkout. Data().mCheckoutIds gains a third empty entry, and mClipRequests[2].mFrames must be empty.

I fold the case into the existing test rather than writing a new one. The expected outcome is the same "not checked out at all" result as for plugin content, and keeping them side by side makes that grouping explicit. The comment above the test is reworded to say so. The sizes also need care. If the pre-render step trims or skips unknown entries, then ElementsAre with three matchers and indexing mClipRequests[2] would catch it.